When more than one pedal is connected at start-up, the updater reports it the same way as having no pedal at all ("no pedal found"). That misleads the user into reconnecting cables when the fix is to unplug the extra pedals. The run's outcome and the view should say that several pedals answered, and how many, so the user knows to leave only the pedal to update connected.

Today the Controller's handleDeviceNotFound takes the raw message, forwards it to the view, disables the update button, and, if no device was found yet, sets noPedalAtStart. getOutcome then always reports pedalNotFound. The deviceNotFound message carries no count, so the Controller cannot tell "none" from "several". I'll give DeviceNotFound a pedalsAnswered count with a default of 0, so existing senders still mean "none". In processMessage I'll forward the message to the view, then read the count with payloadOf and fall back to 0 if the payload isn't there. handleDeviceNotFound then takes only the int. When no pedal has been found yet it stores the count in pedalsAtStart. getOutcome reports a new severalPedals kind when that count is above 1, and it fills in pedalsAnswered.

Outcome therefore needs the new kind and the count. The report line and the view label need matching texts. There is also a separate UpdateResult, severalPedals, for a second pedal that answers after the restart. Tests should check two things. DeviceNotFound(2) should give Kind::severalPedals. An UpdateStatus(severalPedals) should still come out as Kind::failed, with that failure code.